F4 on Define Label prints only the fixed run of labels from the definition. Users want to pick a list file (CSV or text, optionally with a header line) and print one label per record. This should work both for the plain printer and for the page/PDF path chosen when KESTROVA_STOCK names a stock.

Right now PrintLabelsOrPages takes no arguments. Without KESTROVA_STOCK it calls PrintLabels() directly. With a stock it checks LabelDefinition.LabelCount for zero, refuses numbers past the largest through RefuseNumbersPastLargest on the page layout, and then calls PrintLabels(sink). The list-aware entry point is now PrintLabels(sink, list). It reads the list through first, and it reports an empty list, a bad record, or numbering past the largest in its own error box. So I pass an optional const LabelList* into PrintLabelsOrPages, defaulting to null so existing callers keep the old behaviour, and I forward it on both paths. The plain path uses PrinterSink() as its sink.

On the stock path, the LabelCount-zero and past-largest checks describe the definition's run, not the list's record count. With a list they would refuse or pass wrongly, so I skip them when list is set and leave that to the list reading. The stock-opening errors above those checks still apply either way. Tests should pin down three things. A list prints with LabelCount at 0 through the stock path. Without a list the old refusals still fire. And null behaves exactly as before.